The worktree binding store, the binding conversion helpers, session metadata reading and audit record building all rely on nlohmann JSON values being freed the ordinary way. Freeing a container value as a whole allocates memory, as do temporaries built from initializer lists. So releasing a parsed document, an erased binding, or a hostile store's nested value can itself need memory. We want these paths to release JSON without allocating, including for unusual store contents such as containers where a scalar is expected. Reading, upserting, removing and listing bindings must behave exactly as they do now.

Today the store code holds plain `json` values throughout. `default_document` builds its result from an initializer list. `binding_document_from_text` moves the parsed `Result<json>` straight into the `BindingDocument`. `upsert` uses `std::erase_if` on the bindings array, `remove` erases the found entry directly, and `change_document` assigns the schema version over whatever member is there. Each of those lets nlohmann destroy a container as a whole. Its destruction keeps a work stack of children so it does not recurse, and building that stack allocates. Initializer-list construction also allocates and frees the pairs it is made from. So freeing JSON can ask for memory, which I want to rule out on these paths.

The project's `support::JsonTree` holder from `support/json_tree.hpp` is what I build on. It owns a value, exposes it through `*` and `->`, and takes the value apart without allocating when it goes away. `support::dismantle` does the same to a single value in place, and `support::parse_json` parses straight into such a holder. I will keep every long-lived document in a `JsonTree`. That means `BindingDocument::value` changes type, and every caller dereferences it: `change_document`, `list` and `binding_of_session_in_text`. `default_document` now adds its two members one at a time. In the binding conversion file, `binding_to_json` builds inside a holder and moves the value out, and `binding_from_json_text` wraps what it parsed. In the registration file, `read_session_metadata` and the readability check in `register_in` do the same. On the audit side, the stamped event's extra payload becomes a holder, and `AuditEventInput` turns into string views so that callers stop allocating copies.

Erasing is the subtle part. Vector erase shifts by move-assignment, and nlohmann's assignment swaps into a by-value parameter and then destroys it. Any value that gets overwritten is therefore freed whole. I could dismantle each match before calling `std::erase_if`, but the shifting would still destroy temporaries, and `std::erase_if` gives no hook to dismantle anything first. Instead I will write `erase_entries`, which swaps the kept entries to the front in order. Swapping json does not allocate. It then dismantles the tail and erases only that tail, which holds values already emptied. `remove` erases one element, so it is enough to dismantle `*found` after `binding_from_json` has read it and before `erase`.

Hostile inputs need care. A store may hold a container under `schema_version`, so I dismantle that member before assigning the integer. Likewise, when `bindings` is present but not an array, I dismantle it before replacing it with an empty array. Using `operator[]` for that check also covers the missing-key case, because it inserts null, which is not an array and gets replaced. In `scan_binding_of_session`, `json::parse` used to throw on a bad entry. With `parse_json` returning nothing, I return `std::nullopt`, so the caller falls back to the full document read. A non-object document still yields the default document and stays replaceable.

`upsert` also wraps the fresh `binding_to_json` result in a holder before moving its value into the array. The caller-facing behaviour has to stay identical: entry order is preserved, matching entries are removed, and the version is rewritten only when the document is replaceable and the lock is held.

Tests should pin several things. Upsert and remove must keep the order of the other entries. A store with an object or array under `schema_version` or `bindings` must still read and write correctly. A malformed session entry in the fast scan must fall back rather than throw. Most usefully, an allocation-counting test should probably show that dropping a deeply nested store document, or removing a nested binding, performs no allocation while freeing.